The HTML export produces malformed markup. Double-underlined text opens a span that is never closed. Leaving a table for non-table cells closes the table while a row is still open. Browsers and downstream parsers then misrender or reject the output, so every opened tag needs to be closed in the right order.

In cellMarkup, the double-underline branch wraps text in an opening "<u>" followed by a span carrying the border-bottom style, but the closing string is only "</u>". The span is left dangling and the elements nest badly. I fix this by making the closing text "</span></u>", which mirrors the opening in reverse. I keep the span approach rather than swapping in another element, so the visual style stays the same.

In Stream::append, when a cell without a table arrives while tableMode is set, the code appends only "</table>". Given how the table branch works, a row is always open at that point, so "</tr></table>" is the correct closer. A comment records that assumption. The end-of-stream path, if it also closes an open table, probably needs the same look.

Tests should serialize a double-underlined cell and check that the tags are balanced. They should also serialize table cells followed by a plain cell and expect "</tr></table>".